The MDS I/O code in the OPC link tests the trace mask against a bare 0x01 and updates performance meters by bare slot numbers (17, 16, 15). The same numbers are also written out across the server and OPC request code. A reader cannot tell which trace level or which meter is meant, and a slot can be miscounted without anyone noticing. The trace tests and meter updates should name the trace bit and the meter they refer to, using the same names as the rest of the server. Runtime behaviour, trace output and meter values must stay exactly as they are.

Today MDSIO traces its registration steps in CTIInputManager and its incoming message handling in ProcessOPCMessage when EMSGetTraceMask() & 0x01 is set. ProcessOPCMessage bumps meter 17 with the message type and meter 16 with the payload length plus 16. SendInput bumps meter 17 the same way and meter 15 with the outgoing length plus 16. From the traffic direction I read 16 as bytes received and 15 as bytes sent, but nothing in this file says that. The header include also points at parlo/opclink/opctypes.h, while the neighbouring OPC request and server files are switching to opcmsg/opctypes.h.

Other files have the same problem. The server code uses UpdateMeter(0, …) and UpdateMeter(59, …) for the active and standby clocks. The request file keeps its own private kTraceOPCRequests and keyword constants. Each file that re-declares a number locally risks drifting from the others. The fix is to use one shared set of names: tracebit::TR_PROC_1 from parlo/common/svrtrace.h for the 0x01 tests, and meter::OPCMessages, meter::OPCBytesReceived and meter::OPCBytesSent from parlo/common/meterids.h for slots 17, 16 and 15. I also switch the opctypes include to the opcmsg path so this file agrees with its siblings.

I could add file-local constexprs here, which is the pattern the request file is now dropping. I don't, because that repeats the drift problem. The shared headers are the single place where a meter slot or trace bit is defined. The main risk is getting a value wrong. TR_PROC_1 must equal 0x01. OPCMessages must be 17, OPCBytesReceived 16 and OPCBytesSent 15. If received and sent are swapped, the meters silently report the wrong direction, so I need to check the values in meterids.h before I rely on the names. The argument expressions stay as they are, including the +16 header allowance and the int32_t casts, so the reported values do not change.

Other files change in the same spirit. The server code uses meter::ActiveClock and meter::StandbyClock, and takes the CTI message types and status codes from ctimsg headers. The request code traces under tracebit::TR_PROC_6 and keyword names such as OPCAgentStatistics. Any remaining includes of parlo/opclink/opctypes.h need a look so that only one copy of those types is in use. The include path for opcmsg also has to resolve in the build.

A test should check that the meter IDs are 17, 16 and 15 and that TR_PROC_1 is 0x01, for example with static asserts. It should also drive ProcessOPCMessage and SendInput through a mock OPCLinkServer and confirm which slots receive which values. With bit 0x01 set, the same trace lines should appear as before. With it clear, they should not.